The ball in play does not look like the ball the levels show. Levels show it as a drawn picture, made of strokes, but once a level is loaded the physics ball is given the plain ball sprite, so the ball changes look between the level view and play. Drawn bodies also ignore their picture's stored angle, so a tilted picture comes out untilted. The ball should use the ball picture, turning about its middle, and fall back to the sprite with a warning if the picture cannot be read. Drawn pictures should keep their angle.

At present `CPhysicsTask::CreateBall` loads `BallSprite` through the sprite factory and wraps it in a `CSkriboGraphicsBridge`. It then sets the ball tag and reset state and passes it to `CreateDrawnBody`. So the ball in play is always that sprite, while the ball picture the levels show is a stroke drawing stored in `BallPictureFile`. In `CreateDrawnBody`, the bridge is attached and given its first transform from the body's position and angle. The `pictureAngle` carried by `CDrawnBody` is never applied to the bridge.

I want the ball bridge built the same way a level's graphics are read, not by a separate drawing path. I plan to read the picture file with `tulk::ReadXmlFile` and rename its root to `DrawingData`. I then wrap it in a `Gfx` node of type `drawing_collection` with a `CenterPoint` child at x 0.5, y 0.5 so it turns about its middle. `tulk::XmlReadNode` then fills the bridge. This reuses the serializer the editor and levels already go through, so the strokes and centring match what levels show. Building a sprite from the strokes by hand would duplicate that logic and could drift from it. The reading needs the XML parser header in this file.

There are two failure cases. The file may be missing or unreadable, so `ReadXmlFile` returns null. Or it may parse and still give no main sprite. I plan to test only `GetMainSprite()` after the attempt, which covers both cases. When it is null I log a warning naming the file and rebuild the bridge from `BallSprite` as before. The ball tag and `CreateResetState` are then set on whichever bridge comes back, so tagging and reset keep their current place in `CreateBall`.

For the angle, I set `SetRotationOffset(drawn.pictureAngle)` on the bridge before it is attached and given its first transform. The order matters: a sprite turned once cannot be turned back to 0, so the offset has to be in place before the first `SetTransform`. For the ball, `drawn` is default-built apart from position and removeable. So its angle is whatever `CDrawnBody` defaults to, probably zero, and that still needs a check. Other callers of `CreateDrawnBody` should also be checked to confirm they fill `pictureAngle` where a level stores one.

Tests should cover four cases. A ball created with the picture file present has a main sprite that comes from the drawing, not the sprite file. With the picture file absent or empty, the ball falls back to the sprite and a warning is logged. Either way the ball carries `BallTag` and a reset state. A drawn body with a nonzero picture angle shows that angle from its first frame, and a body with angle zero stays unturned.